The tray menu only offers settings and quit, so a user who wants the program running after every login has to create an autostart entry by hand. I want a checkable "ログイン時に起動" item in the tray menu. Ticking it should start the program at login, unticking it should stop that, and the tick should always show whether an entry actually exists.

Today the tray popup menu has three actions: "設定", a separator and "終了". Their triggered signals are forwarded as ShowOptionsRequested and QuitRequested to the main form. I'll add a checkable action N4 between "設定" and the separator, with a StartAtLoginToggled signal carrying the checked state. The form does the file work in N4Click through an autostart-entry object rooted in the XDG config folder. For that I'm pulling ConfigFolder out of TProgramFolders::Installed onto TFolderEnvironment, so the same fallback rules (unset, empty or relative) apply in both places.

The tick must never drift from the filesystem. The file can be created or deleted outside the program, and a write can fail, so after every toggle I recompute the tick from Exists(). I also hook QMenu::aboutToShow to a MenuAboutToShow signal so the tick is refreshed every time the menu opens. Failures are caught and written to the error log rather than thrown. The existing test for the menu's shape must change from three actions to four and shift the indices. A new test should cover four things. Ticking writes an Exec line pointing at the running executable. Unticking deletes the file. A file appearing outside the program shows up as ticked when the menu opens. An unwritable config folder leaves the item unticked and puts an N4Click entry in the error log.